Today the recorder engine asks the user whether to pack leftover tracks from inside its own start, in the middle of opening the port. In the window that blocks inside a modal box while a close may arrive. The engine should never ask anything. The question belongs to the command layer before recording begins. The headless console driver must follow along: it answers the question, prints the missing-interval warning after a successful start, and shuts down cleanly.

Right now the headless driver hands `logger_` a question callback through `SetQuestion`, and `CGpsLogger::Start` calls it after the port opens. Then it has to re-check `closing_`, because the window's message box pumps messages. The driver also gives `RecorderCommands` a `view.warn` that prints the missing-interval text as "? … -> ok". Since `Start` now takes `pack_leftovers` and never asks, the question moves into the command layer through `view.ask`. I point that at the driver's existing `Ask`. The missing-interval warning no longer goes through the view. So in `Start()` I take one `SettingsRecord`, pass it to `StartStop`, and only if `commands_.running()` and `WarnsOfMissingInterval(record)` do I print `kMissingIntervalText` in the same "? … -> ok" form. That way the warning follows the start's lines, as the window now does.

The window dropped its own `awaiting_stopped_state_` and forwards each state to `commands_->OnTrackState`. `CanStart` presumably now covers the wait for state 0, so the driver's polling loop in `Start()` stays as it is. The driver's state listener must also call `OnTrackState`. Here it runs on the track thread rather than through a posted message, so I still need to check that `RecorderCommands` tolerates that. Because of it, `Quit` calls `logger_.StopAndWait()` after the stop: the last state 0 then reaches `commands_` while they still exist. A test should pin down that leftover packing is asked through `Ask`, that the warning prints only after a start that actually runs, and that quitting mid-recording ends without a late callback.